The memory test for large input (LargeInputGoesThroughFilesNotMemory) skips its peak-memory assertion when the build runs under AddressSanitizer. So in those builds it never checks that streaming 100 MiB of input keeps the plugin's peak resident memory low. The suspected reason it was disabled is that the test itself makes a fresh 64 KiB string for every piece, and that garbage inflates the peak. The test should measure only the plugin's growth and enforce the 64 MiB limit in every build, including sanitizer builds. A stray comment about peak memory above the piece helper should also be cleaned up.

Right now `LargePiece(number)` copies the static `runs` block into a new string, writes the number over the front, and returns it. The measured loop does `piece = LargePiece(i)` for each of `kPieces` pieces. Every call allocates a new 64 KiB buffer and then replaces the old one. Under AddressSanitizer, freed memory is held in quarantine instead of being reused at once. Those dead buffers therefore stay resident and add to VmHWM, and the peak reads high even when the plugin behaves. That is probably why the check carries `&& !qvtest::kUnderAddressSanitizer`, which turns the test into a no-op for exactly the builds that run most carefully.

The fix is to stop the test making garbage, not to loosen the limit. I'll change `LargePiece` to write into a caller-owned string with `piece.assign(runs)` followed by the label replace. After the first fill, the capacity already fits `kBlock` bytes, so each refill reuses the same buffer and nothing is freed per piece. The first call happens before `before` is read, so that allocation is not counted as growth. I could cache all the pieces up front instead, but that would hold 100 MiB in the child and defeat the point. Raising the limit for sanitizer builds would hide real regressions.

Once the test's own churn is gone, I can drop the `kUnderAddressSanitizer` guard so `growth >= 64 * 1024` KiB fails in every build. The verification loop after the child also calls `LargePiece`. It gets the same out-parameter form: one reused `piece` appended into `content`, which is already reserved. This part is not measured, but the new signature requires the change, and it keeps the code consistent. The stale line "Peak resident memory of this process, in KiB, from /proc/self/status" above the helper describes `PeakResidentKiB`, not this function. I'll remove it and replace it with a note on why the buffer is reused.

Edge cases: the label overwrite must still start at offset 0 on a buffer that already holds the previous label. Since `assign` rewrites the whole block first, the old digits cannot leak through. The archive content check still pins that each piece is byte-for-byte what the plugin received. If the plugin holds input in memory, the test should now fail under the sanitizer as well.